Pack archives are not part of the subsystem wiring yet. The resource hooks never build pack tables, mount packs or report whether data is packed. Shutdown also does not release mounted archives. Compiled script files and error texts should load through the same data sources once resources are initialised, packs included, so packed games can start. Shutdown should also unmount whatever was mounted.

Right now WireSubsystems sets init_resources to InitResources. It points shutdown_resources straight at ShutdownResourceLookup and wires the project config and script data loaders. It also calls SetScriptDataLoader(LoadCompiledFile) during wiring, before InitResources has run InitResourceLookup and copied packs_inside_executable from g_appended into g_resource. That ordering is probably harmless today, but it ties the loader to wiring time rather than to the point where the data sources exist. The pack hooks (build_pack_tables, mount_packs, data_is_packed) are left unset, so anything packed is unreachable.

I'll include pack_mount.h and point those three hooks at BuildPackTables, MountPackArchives and DataIsPacked. I'll move SetScriptDataLoader into InitResources, which needs a forward declaration of LoadCompiledFile because it is defined further down. Shutdown gets a small wrapper that unmounts the pack archives and then shuts down the lookup. Unmounting first matters because mounts likely depend on the lookup state. The wrapper may also run when nothing was mounted, so UnmountPackArchives should tolerate that; I still need to check. Tests should cover three things. A compiled file stored only in a pack loads after init. Shutdown with and without mounted packs leaves no archives mounted. ResetSubsystemHooks followed by wiring fills all three pack hooks.